Several test sources cannot be compiled together in one translation unit. They each keep generic helper names in their anonymous namespaces. The VST host tests use a sample-rate constant, a host callback and a hosted-instance wrapper, and other test files use similar names for a rate, a property symbol and a NaN constant. When the sources are merged, these collide and the build fails. We want the tests to build both merged and one file at a time, so that combined builds stay usable. No test's behaviour should change.

In this VST host test file, everything private lives in an anonymous namespace. That includes the 44100 Hz rate constant `kSampleRate`, the `hostCallback` that answers the plug-in's host queries, and the `Instance` wrapper around `velko::test::HostedEffect`. Every test and helper reaches the plug-in through these names. An anonymous namespace keeps a name from leaking across object files. It does nothing when several sources end up in the same translation unit. Then every file's anonymous namespace is the same one, and any two `kSampleRate` or `Instance` definitions clash. Combining the test sources is probably exactly what is happening, since other test files are renaming their `kRate` and `kValue` at the same time.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Leaving them out works against the point of combining. A named namespace per file would mean re-wrapping every file, and I would have to check how gtest's `TEST` macros and the helpers sit inside it. Giving each colliding name a file-specific prefix is smaller and easy to follow. So the rate becomes `kPlayerRate`, the callback `playerHostCallback`, and the wrapper `PlayerInstance`. The "player" flavour fits, because this file drives the plug-in the way a host does. The other files take matching file-specific names, such as `kSoundRate` and `kValueName`. The Button tests drop their private `kNaN` for the shared special-floats header.

Every use has to move together, or the file will not even compile on its own. The rate feeds `PlayerInstance::start`, the note-off time and lengths in `NotesSoundTheSameAtEveryBlockSize`, and the one-second and 0.75-second renders in the threading and state tests. The callback is passed both to the wrapper's constructor and directly to `entry(...)` in `ReturnsNoPluginToAHostThatGivesNoVersion`. Missing that spot would leave the old name dangling. The wrapper type shows up in `render`, in `renderEvents`, and in every test body. It also appears in the forked child near the end that calls `_exit(1)` when the instance is null, and that spot is easy to overlook.

Some names stay generic: `kExpectedParams`, `automationMessages`, `answerVersion`, `MIDINote`, `render`, `rms`, `allFinite`, `HostEvents` and `heldNote`. Other test files may well define some of them too. The sound tests, for example, have a `heldNote` returning a `Performance`, while here `heldNote` is handed to `renderEvents` as an event filler. Different signatures may overload instead of clashing. Even so, passing an overloaded name as a `std::function` argument could turn ambiguous, so that pair still needs a look once the files are merged. I am only renaming what is known to collide right now.

The values must not change. `kPlayerRate` stays a `constexpr float` of 44100.0f, so every `static_cast<int>(kPlayerRate * ...)` gives the same sample counts as before. The callback body is untouched. The wrapper still builds on `HostedEffect`, with the same `text` and `start` members. Using a different type or value for the rate, such as the double in the sound tests, would quietly shift lengths and note-off positions.

No new test is needed. The check is that this file, the sound tests and the Button tests build both alone and in the combined configuration. The existing suite should pass as it did before: matching output across block sizes, a latency of 64, the allocation-free event test, and the non-finite parameter test. That shows the renaming stayed purely mechanical.